The sources do not follow one consistent layout. Function definitions open their brace on a line of its own, while short accessors such as the date part getters are squeezed onto single lines. Long conditions are wrapped inconsistently, and third-party headers sit in a separate include block in some files. This makes reviews noisy, because every edit risks reflowing nearby code. The whole codebase should follow one agreed style, including the tests, so that running the formatter on an untouched file changes nothing. Behaviour must not change: this is layout only.

The date code here is a fair sample of the problem. Every function definition, from DaysFromCivil and CivilFromDays through FromParts, Now, DayOnly, WithTime, AddDays, ToText, SqlLiteral and ParseCzechDate, puts its opening brace on the line after the signature. Today, DayNumber and the six getters Year through Second are one-liners with the body on the same line as the signature. Long conditions are broken early. The validity check in FromParts wraps after `hour < 0 ||`, and the second sscanf test in ParseCzechDate leaves `whole(used)` alone on a continuation line even though it would fit on the first. The other sources follow the same pattern, and some also keep ICU or sqlite headers in a separate include block.

The agreed style attaches the brace to the signature, never allows a non-empty function body on one line, and fills lines up to the column limit before wrapping. With those settings the getters each become three lines. The FromParts condition carries `hour > 23 ||` onto its first line, and the sscanf condition joins into a single line. In other files, ShowSysError's ternary is split so that each branch starts with its operator. Includes end up in one sorted block, which places the unicode and sqlite3 headers among the standard ones.

I could hand-edit only the files I touch, but that keeps the mixed state and leaves every future change with formatting churn. Reformatting everything in one pass with the formatter keeps this change layout-only, and later changes then contain only real edits. I am deliberately not fixing anything else I notice along the way, so that the change stays easy to verify as behaviour-neutral.

The risky spots are the rewrapped expressions. In FromParts I need to confirm that the reflowed condition keeps every comparison and `||` exactly as before: year bounds, month bounds, `day < 1`, hour, minute and second ranges. In ParseCzechDate the joined condition must still require both a count of 5 and `whole(used)`. The `whole` lambda stays on one line, since the no-short-bodies rule applies to functions and not lambdas. Comments such as the Saturday note in DayOfWeek must stay with their code. Moving third-party includes into one block changes the include order in those files, so I should confirm that nothing relies on the unicode or sqlite3 headers being included separately.

The same treatment has to go across the rest of the project, including the message and escape helpers, the data store, and the test sources. New test files, like the database-opening tests, should be written in the new style from the start, so they do not immediately need another pass. The formatter settings themselves need updating so that future runs reproduce this layout rather than undoing it.

The existing test suite should build and pass unchanged, since apart from the include order no token other than whitespace should move. That covers the date round-trips through FromParts and the getters, ParseCzechDate with and without time parts, and the data store tests. Beyond that, a formatting check that runs the formatter over the tree and fails on any difference would pin the style down and stop the mix from creeping back.